Opening a device client takes its time-out as a bare count of seconds in a double. Each layer then does its own rounding to whole milliseconds and its own handling of negative, NaN or huge values. The serial port open path should instead accept an already-validated time span. Then the conversion, and any failure from a bad time-out, is settled once, before the port is touched.

Right now the serial header declares port_timeout(double), and open_serial_link takes timeout_seconds as a double. port_timeout truncates to whole milliseconds. It maps a non-positive or NaN value to zero and saturates at the uint64 maximum. So a negative or NaN time-out silently becomes zero instead of being reported. The conversion also sits in the port code, even though DeviceClient::open and the blocking reads each need a time span too. SerialPort::open already takes a Duration, so I'll make open_serial_link take a Duration as well and delete port_timeout along with its cmath and limits includes.

The conversion moves to the caller. DeviceClient::open receives a ClientTimeout whose link part goes to the link. Its wait part stays as an expected Duration for hold_data_packets. Any caller of port_timeout or of the double overload still needs a look. Tests should check that open_serial_link forwards the Duration unchanged to the link. The edge cases (negative, NaN, overflow) should now be tested wherever the seconds value gets converted, probably duration_from_secs.